The panel's menu buttons only work with a mouse. When the share button or the drop-down part of the split button has keyboard focus, Space or Return at most clicks it and never opens its menu, so keyboard users cannot reach those menus. Separately, the hover highlight appears only after a hover event. If the button appears under a pointer that is already resting there, it looks idle. Keys that click a focused menu button should also open its menu. The hover look should follow wherever the pointer actually is, and a disabled button should never show it.

Today both `ToolInstrument` and the split button's drop-down part, `ToolButtonChild`, open their menu only from `mouseReleaseEvent`. They let the base class finish, then call `ShowMenu` through a one-millisecond `QTimer::singleShot` so the button is no longer down under the menu. Neither class overrides the key handlers, so a focused button gets only whatever clicking `QPushButton` does for a key, and its menu stays shut. I will add `keyPressEvent` and `keyReleaseEvent` to both classes. Each lets `QPushButton` handle the key first, then schedules `ShowMenu` through the same timer path as the mouse, but only when a menu is set.

Both classes need the same rule for which keys open the menu, so I will write it once as two free predicates declared beside `ToolInstrument`. `OpensMenuOnPress` accepts Return or Enter on press. `OpensMenuOnRelease` accepts Space on release, matching when those keys usually click a button. Both reject auto-repeat, so holding a key does not queue menu after menu. A button with no menu must behave exactly as before. The `menu_` check ensures that, and the test checks it: Space on a plain tool emits `clicked` once, and after a short wait no menu has opened.

For the hover look, the painting presumably relies on `underMouse()`, and that stays false until Qt delivers an enter event. A button shown or moved under a resting pointer never gets one. I plan to have the paint path also ask `QCursor::pos()` whether the pointer lies inside the button, and only when the button is enabled. `QCursor` is already included in the tool's source. I will keep honouring `underMouse()` too, because the screenshot check forces the hover look through `WA_UnderMouse`. I still need to confirm how the paint code picks between its normal, hover and pressed pictures before I touch it.

A standalone `ToolInstrument` also has to be able to load its pictures. Resource registration currently happens only in `ToolsPanelForm::setupUi`, so a tool built alone in a test could find none of them. I will move `Q_INIT_RESOURCE` into an `EnsurePanelResources` function guarded by a function-local static so it runs once. `setupUi`, the `ToolInstrument` constructor and `LoadPanelImage` will all call it. The screenshot check also sets `AA_UseHighDpiPixmaps` the way the program's entry does, and saves a second shot showing the hovered, pressed, focused and disabled looks.

The tests should pin the behaviour, not the mechanism. For the keys, the share button and the drop-down part of the split button each take focus, receive Space and Return, and must open the same menu, caught by `MenuCatcher`, within the wait. For hover, a tool without focus is moved to a known place and the pointer is placed over it with `QCursor::setPos`. The test asserts `underMouse()` is still false, then expects more than 600 hover-coloured pixels. It expects none once the pointer moves away, and none when the button is disabled with the pointer back over it.